When Kelvanor is installed into a system folder it cannot write to, the settings and log cannot be kept beside the program. They should live in a per-user folder instead. Settings an existing user already has in the program folder should still be read, and carried over the first time anything is written.

Today LoadSettings and SaveSettings both open the profile file at settingsPath(), which is FAppPath plus Kelvanor.ini. FAppPath may now point at a per-user configuration folder while the old settings still sit in the former program folder. A plain settingsPath() read would miss them, and a write would go into a folder that may not exist yet.

So reading should go through readablePath(kSettingsName). That falls back to the former folder when the new file is missing and the old one exists. Writing should go through writablePath, which probably prepares the folder and copies the old file first, so a partial write in SaveSettings does not lose the other keys. I keep settingsPath() itself as it is, because other callers may still use it for display; that needs a look. ChangeWallpaper and WriteLog already get the same write treatment.

Tests should cover three cases:
- Only the former Kelvanor.ini exists: it is read.
- After a save, the new file holds both the old and the changed values.
- No formerFolder is set: paths stay plain FAppPath.